Resetting the kit's draw state between test cases is a private helper inside the render tests' shared header. It lists every piece of state the kit keeps by hand, so it drifts whenever the kit gains new state, and nothing outside the tests can reuse it. I want one reset, owned beside the kit code, that tests and any other caller can rely on.

Today `ResetDrawState(width, height)` clears `KitHandles()` and points drawing at `kKitBackBufferTarget`. It sets the blend to `(0, 255)`, a white tint and sampling mode 0, then deletes and disables the mask buffer and resizes the back buffer to opaque black. That is a full copy of the kit's draw state, kept in test code. The real problem is ownership: the code that adds new state is the code that should clear it. So I will move the reset next to the kit, probably into `builder/kit_image_loader.h`. The test header will include that, and its comment will still name what a clean state means: no images, masks or targets, plain blend, no tint and nearest sampling.

Every fixture then calls `ResetKitDrawing` with the same sizes. These are targets, masks, images, shapes, blend, filters, raster and the raster-paths suite. The moved function should keep the opaque-black back buffer, and that needs a check. `kit_blend` repaints it grey afterwards, and `kit_targets` and `kit_raster` still set sampling 0 themselves, which does no harm. A test should set a mask, bilinear sampling, a tint and a target, then reset and confirm that none of them leaks.